The HTML parser finds elements wrongly in several ways. "<a-scene>" is taken for an "a", and "<p:shape>" for a "p". A "</div >" with blanks before the ">" does not close its element. A ">" inside a quoted attribute value is not handled. Searches on large pages are also slow, and each new search of the same page starts over from nothing. Tag matching should follow HTML more closely, and each search should take time linear in the page size.

Right now a start tag is "<" plus the tag name, and the only rule is that the next unit is not an ASCII letter or digit (IsNameUnit). That is why "<a-" and "<p:" match the short name. A closing tag has to be exactly "</div>". Each search builds a TagIndex over the lower-cased page, keyed by pattern, and then EndOfElement works with a Search state to balance nested same-name tags. That repeats work for every search and every element. My plan is to let a tag name end only at a blank, "/" or ">", and to end a tag at the first ">" outside a quoted attribute value. I will read every "<" once into a PageScan. For each tag it stores the name's place in the lower-cased page, a closing bit and the end of the tag. Start and closing tags are then paired in a single pass.

The object keeps the scan in a shared_ptr and reuses it while the page text stays the same. ScanOf probably checks the text against the stored page before reusing it. Lower-casing touches ASCII letters only. Tags inside comments and scripts still count. Left-out end tags are not inferred. The message pump now checks the clock only every 256 calls, and the first step still dispatches. Tests should cover "<a-scene>", "<p:shape>", "</div >", a ">" inside a quoted value, nested same-name divs, an unclosed element, and two searches of one page and then of a changed page.